The Edit menu's Undo and Redo items always read just "Undo" and "Redo" and stay enabled even when there is nothing to undo or redo. Users should see which step each would replay, such as "Undo Clear Head", and find the item disabled when there is none.

Right now BuildEditMenu creates two local actions that run the "undo" and "redo" commands through UserCommand::Run. Nothing keeps a handle to them afterwards, so their text and enabled state never change. To fix that, I need the actions stored as members, and a single update routine that reads the host's UndoQueue. It calls CanUndo and CanRedo for the enabled state. It uses UndoLabel and RedoLabel for the text, falling back to the bare verb when the label is empty, which keeps the "&" mnemonic.

The hard part is knowing when to refresh. The queue changes after script text or after a closing panel step, and both of these end by firing the interpreter's executed callbacks. Hooking that single callback is simpler than watching each scene notifier. I keep the returned id in an int member and remove it in the destructor. I also call the update once at build time, so the menu is right on startup. A test should check the disabled state on an empty queue, then the labelled text after an undoable command and after an undo.